Several test files each keep their own copy of the five method tokens ("simple-exchange", "minimum-selection", "bubble", "improved-bubble", "insertion"). The command-line tests also define their own helper for running the program and capturing its status and output. If a method is renamed or reordered, every copy has to be found and edited by hand, and any copy that is missed gives confusing failures. The tests should get the method names, in the menu's order, and the way to run the binary from one shared test support place.

In this table CSV test file, a file-local array of five method tokens is kept beside the Fills array and the Header. The tests index it as Methods[row % 5] to check the method column, both in the single-size table and in the test with a list of sizes. The trace/worksheet tests keep the same array, and the command-line tests have their own Outcome struct and RunWith helper. The shared test header run_sortbench.h already exists and provides RunSortbench, which the trace tests use. It is the natural home for a shared MethodTokens array as well, so each test file includes it instead of redefining things.

The choice here is simple. I could leave this file's array alone, since it only matters locally. But two copies of the same list in menu order is exactly what drifts apart. A single MethodTokens array next to RunSortbench keeps the order tied to one definition. I drop the local Methods array and include cli/run_sortbench.h. The two comparisons then read MethodTokens[row % 5]. Fills stays local because only this file needs it.

The indexing does not change: row % 5 still relies on there being five methods in menu order. So the shared array must keep exactly that order. I should check that it is declared in a way that gives no duplicate-definition trouble across translation units, probably inline or internal linkage. In the other files I also reorder an include and switch RunWith to RunSortbench. The existing assertions themselves pin down the behaviour, since the expected tokens are unchanged.